Filing a document is not careful enough about where it writes. If the data folder has gone since the program started (a network share dropped, its bare mount point left), filing can still make the patient folder there instead of refusing. A patient folder that is a link to somewhere outside the data folder still receives documents. If another desk crashed while holding a folder's index lock, the index entry is held up or lost. And "Impossible de créer le répertoire" says neither which folder nor why. Filing should refuse these cases, leave the document where it was, keep a held-up index entry until it can be written, and say what happened.

On the filing road, "create folder and file" and "file into pointed folder" both resolve a path under the data folder and move the document into it. Nothing checks that the data folder is still the one seen at start, or that the patient folder really lies inside it. When a share drops, the mount point is still there as an empty directory, so making the patient folder "succeeds" on local disk. A link inside the data folder lets the document leave it. When the folder cannot be made, the user only reads "Impossible de créer le répertoire", with no path and no reason.

I want one check that runs before anything moves, used by both ways of filing. At start the identity of the data folder is recorded. If that folder is gone or has been replaced, filing stops with a message containing "est introuvable". If the resolved patient folder leads outside the data folder, it stops with "hors du dossier des données". Putting the check in the UI alone would let other callers of the filing core skip it. So it probably belongs in the core filing step, with the request carrying the data folder and the settings file. The core tests will need to build requests that way too. In every refusal the source file must still exist, the viewer must stay open, the document must not be marked as filed, and the missing data folder must not be recreated. That last point matters most, because recreating it is exactly what fills the bare mount point.

The index is the second half. Today, if the index cannot be written after the move, the user is told and the entry is simply dropped. A lock left by a dead desk is one cause of this, and filing should not wait on it. The document stays filed, and its entry (folder, document name and filing time) goes into a pending list in the desk's settings file. The message says so with "L'entrée est gardée". Something then has to write those entries later. That is a retry that runs at start and can also be run on demand.

The retry needs some care. At start, if entries are still waiting, it shows one balloon beginning "1 entrée(s) d'index attendent". When it is run on demand and still cannot write, it returns the count left and adds no new balloon, so the user is not flooded. Once the dead desk's lock counts as stale, the retry writes the entry under the right date in the folder's index and names the document in a balloon. It also empties the pending list, and it must not raise an error. How staleness is judged comes from the index lock code and still needs a look. The test only ages the lock file and expects the retry to succeed afterwards.

The folder-creation message should name the full path and give the reason, for example that a file of that name is already in the way. Both the UI test and the core test that check this text need updating. Separately, an index that is itself a symbolic link should never be written through. The file it points to keeps its bytes, and the error names the index path and mentions "lien symbolique".

In this test file I pin down the following. There is the new full folder-creation message. The data folder going missing is tested on both ways of filing, as data rows, by renaming it away after recording its identity. A patient folder linked outside the data folder must leave its target empty. Finally, a fresh lock on the index is followed step by step: filing goes through, the entry is kept, the start-time retry waits and says so once, a manual retry returns 1 with no new balloon, and after the lock is aged the retry writes the entry, returns 0, shows the document name and clears the pending list. For that the fixture needs its own settings file in a temporary directory.